Several single-line `if` bodies in the map page code are written without braces, which is inconsistent with the project's style. The same pattern appears across other sources. Every conditional body should be braced so later edits can't silently leave a statement outside its branch. Behaviour must not change.

In this file, three conditionals rely on the unbraced single-statement form. In `MapExternalObject::invoke`, a check on `r.implemented` returns the not-implemented map. In `MapPage::callMany`, one check returns `calls.size()` when `getScript()` fails, and another runs the accumulated script only when `text` is non-empty. Each works today, but adding a second statement, such as a log call, under any of them would quietly fall outside the branch. The project is moving to always-braced bodies, so I'm converting these in the same pass as the other files.

This is a purely mechanical edit. I'm adding braces around the existing single statements and changing no conditions, return values or ordering. I'm not restructuring anything, for example folding the early returns together, because that would mix a behaviour review into a style cleanup. No new tests are needed. The existing tests for `callMany`'s skipped count and `invoke`'s ok/error maps should still pass unchanged. A brace-enforcing format or lint setting would probably keep this from regressing, but that still needs a look.